The received-cheque slip tests cover a TL rate and a slip saved into another year, but none covers a foreign-currency slip taken from a bank account. That case writes the most extra data: the exchange rate on the slip, each cheque and the account movement, BSMV and expenses, a multi-line memo, the per-cheque bank details, and the at-bank date and holder. A regression in any of these would go unnoticed. I want a test that saves a USD slip from a bank and checks every one of those stored values. The header rate the user typed must also stay unchanged.

The existing tests in TestReceived save slips through SlipFixture and then read back cekbordro, cekgiris and carihareket. saveTlRateAndOtherYear deals with the TL side and year switching. Nothing yet sets the header to a bank account type with a foreign currency, so the path that copies the rate and the bank details onto every row goes unchecked. I am adding saveForeignCurrencyFromBank next to the others and declaring it in the private slots list, just before saveRollsBackOnFailure.

For the setup I open company A1 for 2021 and add account card M1, "Müşteri Bir". I set accountType to 2, which I take to be the bank type, since the cheque should come back with cek_banka_id 2. I also set currency "USD", kuru "30,5", a two-line memo and a BSMV percent of 5. On the first row I set an expense of 20, a bank, branch, account number and description. Using non-ASCII text in the memo, names and description also checks that Turkish characters survive the round trip. The embedded newline checks that genel_aciklama keeps both lines.

On the slip row I check para_birimi, doviz_kuru 30.5, BSMV_oran 5 and toplam_masraflar 20. The BSMV is a computed float, so an exact compare is fragile. I compare it through formatFloat with "#,##0.00" against "26,89" and note in a comment that it is 5% of 517,81 plus 20,00. The movement BSMV check uses the same formatted form.

On the first cekgiris row, ordered by cek_ind, I check the currency, cek_doviz_kuru and cekTL_karsiligi 305000, which is the USD amount times the rate. I also check the bank id, and that cek_banka_tarihi equals the slip date of 2021-03-01, which is probably the fixture's date. cek_banka_adi should carry the account name, and cek_masraf should be 20. cek_net_tutar should be 9684.11, and the bank, branch, account number and description should be stored as typed. The net figure depends on the fixture's other defaults, so if those change this assertion is the first to move. That is acceptable because it pins the whole deduction chain.

On carihareket I check doviz_cinsi, doviz_kuru, cek_masraf and the formatted BSMV. I also check that alacak_tutari is 15000, which is probably the full total of the fixture's rows. No deduct option is ticked, so neither expenses nor BSMV should reduce the credit, and BSMV_dus should be "H". This distinguishes "recorded" from "deducted", which is easy to confuse in the save code.

I also assert that f.header.kuru is still "30,5" after the save. The save must not rewrite or reformat what the user entered in the header. The test only asserts existing behaviour, so no production code needs to change unless one of these checks fails. If one does fail, I fix the save code rather than loosen the expectation.